Sliders always draw their track and the rim of the knob in a fixed mid-grey. That clashes with dark themes and custom-coloured panels, and nothing can be done about it without editing the drawing code. Each slider instance, vertical or horizontal, should be able to use its own track and knob-rim colour. Sliders that set nothing should look exactly as they do today.

Right now the slider file has a file-local constant, kTrackGrey, set to {140, 140, 140, 255}. GUI_Slider::draw uses it for the track rectangle and for the outer knob circle, and GUI_SliderHorizontal::draw does the same for its track and knob. The blue fill drawn for FILL_LEFT or FILL_RIGHT and the white inner knob circle are separate colours. Because the grey is a constant inside the implementation file, no caller can change it. I'll give the shared slider class a public member, trackColor, next to fillMode, and default it to the same {140, 140, 140, 255}. Nothing then changes for existing sliders, and a caller can assign a colour the same way it sets fillMode. A member set per instance fits how this class already exposes its options. A global setter would not allow two differently themed sliders on one screen.

Both draw methods read the member wherever they used the constant, and then the constant goes away so nothing keeps the old grey. GUI_SliderHorizontal probably inherits from GUI_Slider, but I still need to check that it really gets the field. The member colours the knob rim as well, not only the track, so I'll say so in a comment. A test should check that the default colour matches the old grey. It should also check that an assigned colour reaches both the track and the knob rim in both orientations, and that the fill stays GUI_Blue and the inner knob stays white.